The screenshot set covers the main window as it starts, but not the about box that appears once after it. Add a picture of the about box to the screenshots, under the name "main_about_box", so documentation and visual checks cover it too.

This file builds the main window's starting state and saves a picture of it. ShotMainWindow sets up a folder file with two tables in a temporary directory, shows the form, saves the picture, deletes the form and removes the directory. The about box that follows has no shot at all. It needs no data set up, so I don't want to reuse the main window's setup. A separate function that makes a TAboutBox owned by Application and hands it to SaveFormPicture is enough. It lives in this file because the box belongs to the same start-up sequence, and I include its header from mainwin, oddly named Abount.h.

The box is a stack object, so it is freed when the function returns. Its owner is Application, which probably also tries to free its owned components, so I still need to check that destroying the box removes it from the owner's list and nothing is freed twice. I register it in the shot table under "main_about_box" next to "main_window". A test should check that the name resolves and produces a non-empty image file.